Project headers are included by bare file names such as "LumoQuizWindow.h" and "ucQuestions.h", and all types sit in the global namespace. Includes should name where each header lives, and the project's code, tests included, should live in a project namespace so names cannot clash.

Right now QuizFlowFixture.cpp includes "LumoQuizWindow.h" and "ucQuestions.h" by bare name, which probably works only because every source folder is on the include path. It defines QuizFlowFixture at global scope. The headers are being organised under paths like apps/lumoquiz and gui/quiz, and the classes are moving into namespace lumo. Once LumoQuizWindow, ucQuestions, StartupProgram and the WizardFlowFixture base live in lumo, this fixture has to follow, or it can no longer find them unqualified. The fixture header it includes is being wrapped in lumo as well.

I am wrapping the whole file in namespace lumo rather than qualifying each use, because that matches what the fixture header and the other test files do. The local "QuizFlowFixture.h" include stays as it is, since it sits next to this file. Translation units that hold main keep main global and pull the names in with using namespace lumo instead. No behaviour changes. The test that matters is that the quiz flow tests still build and pass unchanged.